HPGL plots that use user scaling (SC, and RO) come out wrong today: SC and RO are dropped as unknown statements, so coordinates are taken as raw plotter units. Conversions need an option to honour user scaling so that such plots are placed and sized as the plotter would draw them. Plots converted without that option should come out as they do now.

In this header the handler declarations and the HpglCommandCode enum cover only the base command set. A statement whose mnemonic is not in the main command table goes to countIgnored, so SC and RO never reach a handler. I want them handled only when the interpreter is built with user scaling on. If I put them in the main table, files converted without the option would start scaling too. So they go in a separate small table, consulted in dispatchBatch only when scaling_.enabled, and counted in their own perScalingCommand array. Here I declare handleSC and handleRO, which will live in HpglScaling.cpp, and give them codes 56 and 57. Those values must not clash with any existing code, and the next free numbers after 50 still need a look.

Tests should check that SC is counted as ignored when scaling is off and counted under "SC" when it is on. They should also check that the total includes both arrays, and that unequal x and y scales turn a circle into an ellipse.